Interrupted updates are recorded in the history, but there is no way to pick them up again. The CLI has no `resume` command to finish the updates the history marks as interrupted. Restarting by hand means re-identifying the device and guessing where its loader is left: waiting at a fixed speed, needing the handshake, or waiting for a power cycle. A half-done device should be finished from its record, without guesswork.

Today hist_PlanResume turns a record into a plan: speed, fixed speed, flash mode, and whether a power cycle is needed. Nothing turns that plan into a device in an UpdateRun or flashes it. I want hist_AddResumeDevice to add the record's port the way the one-port path adds -P. It skips identification, sets the model from szModel, and adds the record's image. It applies the plan's speed, falling back to 38400 when the plan gives none, and the plan's fixed speed and flash mode. It sets FLF_POWER_CYCLE when the plan asks for one. It returns -1 if the model or port is unknown.

The hard part is that a record's last status can lag the device by about a second. The plan may say fixed speed while the loader actually wants the handshake, or the reverse. So for generic-flash devices, hist_ResumeFlash tries the other entry once if nothing was programmed. That means a timeout at fixed speed, or a handshake failure on the handshake path. Each device thread tracks accepted blocks in a thread_local flag. Before a fixed-speed attempt it sleeps hist_kLoaderSilenceMs so the loader drops any half-sent block. Other protocols go straight to flsh_RunProtocol. The CLI needs cli_Resume and a usage line. Tests should cover the fallback in both directions, no retry once a block is accepted, and -1 for an unknown model.